A few function signatures in this clip-plane utility source, and the matching `ov_AcCustUtil_MiteredCylinder_IsFrontClipped` declaration in its header, are not wrapped the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated work and trips formatting checks. I want these signatures, in both source and header, to match the formatter's output exactly. Behaviour, names and parameter lists must stay as they are. Only the layout changes.

The current code wraps parameter lists earlier than the column limit requires. `cutMeetsFrontNear` breaks before `normal` even though it fits on the first line. `ov_AcCustUtil_getClipInfo_From_acadWindowId` breaks before `backOn`, which also fits. `ov_AcCustUtil_MiteredCylinder_IsFrontClipped` aligns every parameter under the opening parenthesis, one per line. Because the name is so long, that pushes everything far to the right and makes the signature six lines tall. The header declaration of the same function is worse: it puts the return type on its own line and then aligns the parameters after the parenthesis. None of this matches what the formatter produces, so every formatting pass touches these lines.

For the two shorter functions I keep the aligned-after-parenthesis style and simply fill each line up to the limit. For the long-named function, alignment stops being useful. I break right after the opening parenthesis and use a plain continuation indent, which packs the six parameters into two lines. I use the same shape for the header declaration, keeping `OV_CUSTUI_CALLBACK` and the return type on the name line, so source and declaration read alike. I considered adjusting the formatter configuration to accept the existing layout, but that would spread the exception to every other file. Matching the current config is the smaller step.

Nothing semantic may change. Parameter names, order, constness and the `unsigned char` return type all stay identical. The doc comment above the header declaration stays untouched. There is no behaviour to test. What matters is that the code still builds and that running the formatter over both files afterwards produces no further edits. Other signatures in these files may have the same drift and are probably worth checking in the same pass.